In the master-detail editor, if the underlying table is closed and reopened while a row is being typed, the typed row disappears. This can happen when another window reopens the table or after a reconnect. The editor still thinks it is editing. Saving then acts as if something were there, and cancelling goes through the normal cancel path, even though nothing is left to cancel. For a new row, the code-less placeholder that was stored for it can remain in the table.

After such a reset, the editor should end the edit cleanly. On save, it should warn the user that nothing was stored and that they must type the entry again. On cancel, it should say nothing. In both cases no placeholder should be left behind.

At present MasterEditor follows the dataset through `written`, `stateChanged` and `currentRowChanged`, and keeps its own `m_editing` and `m_inserting` marks. When the dataset is closed under an edit, it goes to Inactive. The editor never notices that the row it was editing is gone. `post()` goes on to commit the cell editor and save, `checkNewCode()` checks a code against a row that no longer exists, and `cancel()` runs its usual commit-and-cancel sequence. In an insert, the placeholder row stored without a code stays in the table. The picker test shows that such a code-less row is a real thing: it is listed with an empty code.

The difficulty is knowing, at the point of Inactive, whether a row was being typed. By the time the close reports its state change, the dataset's editing state is already gone. So I record `table().isEditing()` on `aboutToReset` into `m_tableWasEditing`. Then, on `stateChanged` to Inactive, I set `m_rowDropped` if this editor was editing and the table had been editing as well. Checking `m_editing` alone would be wrong, because this window can be in an edit while another window owns the table's edit, and that case should not count as a dropped row. The flag is cleared in `insert()`, `edit()` and `endEdit()`, so a stale drop cannot leak into the next edit.

I fold the handling into one helper, `endDroppedEdit(tell)`, instead of scattering checks. It returns false when nothing was dropped. Otherwise it closes the cell editor and calls `endEdit()`. If we were inserting and the table has been reopened in Browse, it quietly locates the empty code and removes that row, taking nothing else. It resets the IME and warns only when asked. `post()` and `checkNewCode()` call it with the warning on, then throw SilentAbort so callers stop as they would on a refused save. `cancel()` calls it without the warning and simply returns. I capture `m_inserting` before `endEdit()`, because `endEdit()` clears it.

The tests need to cover both routes: save with exactly one message box, and cancel with none. The test should close and reopen the subjects query under a typed new subject, then press each key, and check that no empty-code row remains and no transaction is open. Separately, the picker opened mid-edit must leave the typed row intact so it still saves exactly once. That confirms the drop detection does not fire just because another view read the same table.